The style-6 button face paints its gloss crescent by overlapping fills: each face run is filled shaded, then gloss, then shaded again where the lower shape covers it. The result should stay pixel-identical while every face pixel is written once, from exact per-row run sets.

Today the shared run header offers only union and subtraction of a row's runs. For the crescent, DrawStyle6Face does its own pairwise max/min clipping against the upper gloss runs and then repaints the lower-shape overlap. I want it to compute the band as face ∩ upper, the crescent as band − lower, and the plain part as face − crescent, then fill each part once. That needs an intersection beside UniteRuns and SubtractRuns, declared here with the same conventions: sorted runs with gaps between them, and a count returned. A two-pointer merge that advances whichever run ends first keeps the output sorted and can emit at most na + nb runs.

The header's capacity note for SubtractRuns says na * (nb + 1). I believe na + nb is the real bound, because each b run splits at most one a run. With that bound the caller can use small fixed arrays sized from the at-most-three-run rows. Tests should pin down intersection on disjoint, touching, nested and empty inputs, and check that the crescent image matches the old overpainted result.